Project headers are included by paths like "datamodel/..." and "platform/...", with no project prefix. These are easy to confuse with other libraries' headers, and they depend on the include roots being set just right. All includes of our own headers should be qualified under "pdcore/", so that every inclusion says clearly which project it comes from.

This source file includes its own header, SampleProductDataSource.h, by a path that starts at "datamodel/datamodeldll/...". It includes ValueId.h, ICapabilitiesIntegrator.h, SourceDataIntegratorInterfaces.h and three feature-ref headers the same way. Other files include headers under "platform/..." the same way. Once the headers are reached through a "pdcore/" prefix, every include has to change together. A mixed state could compile one header under two spellings, or fail because one spelling no longer resolves. Standard headers such as <vector> stay as they are. So does a local include like "CommandLine.h", which is not under the datamodel or platform trees.

I prefix the paths rather than adding another include directory. Adding a directory would keep both spellings valid and bring the ambiguity back. The build's include roots probably need to point one level above pdcore, and that still needs a look. I also need to check the trailing include at the bottom of a feature-ref header for ListOfFeaturesRef.h, and any include I have not yet found. A grep for unprefixed "datamodel/" or "platform/" includes, plus a clean build, should confirm nothing is left.